The test authoring window has no way to set a test's testing conditions: a time limit, how many questions each pupil gets, the order they come in, and the closed screen. The author can pick a class and topic and build questions, and in editing mode can import or export the bank. They cannot say how the test is run. Authors need to set these conditions both while creating a new test and while editing an existing one. They should reach this from a clearly labelled button in each mode, so the settings are kept with the test and are shown again when the test is reopened.

At present, buildCreationControls lays out the creation header with the title label sLabel6 running across almost the full width (766 px from x=12). The editing panel m_sPanel2 holds only two wide buttons: import at x=18 and export at x=441, each 330 px wide. There is no room left in either place for another control. Whatever opens the conditions dialog has to fit beside what is already there.

I want one entry point in each mode, both called "Условия тестирования…", with a tooltip that lists the four conditions. In creation mode the title label shrinks to 560 px, which leaves a 194 px button at x=586 on the same row. That keeps the class and topic combo boxes below it where they are. In editing mode the three buttons share the panel: import narrows to 250, conditions sits at 274 with 243, and export moves to 523 with 248. The widths still end near the old right edge and keep the same bold tahoma(13). I considered a single shared button, but the creation header and the editing panel are shown separately, so each needs its own. Both can call the same conditionsClick handler, which checks whether the editing panel is visible.

Beyond layout, TForm3 needs the dialog itself and the two new members. conditionsClick fills the dialog from m_settings, and conditionsOkClick validates the draw count against the edited test's question count. Settings are read when editing opens and reset on show or when switching to creation. A test should click the buttons by their object names, conditionsNew and conditionsEdit. It should check that the dialog opens at defaults, that cancel forgets the input, and that chosen conditions are stored with the test and shown again.